Two tests in the sync data page suite, the one checking that the scanner page hands its payload to the send flow and the one checking that an unusable scanned code is reported, each open with the same ten or so lines of setup. Each installs a fake QR camera, pushes a sync tab into a navigator, shows it and presses the scan button. The copies can drift apart, and they hide what each test is actually checking. I want that shared starting state expressed once, so both tests read as their own steps. Their assertions and coverage should stay exactly as they are.

Right now each of the two scanner tests builds its own world. It makes a FakeQrCamera, keeps a raw pointer to it, and hands ownership to QrCamera::install. It creates a SyncDataPage on a service from receiveServiceOn() and sets its pairing scanner to SyncQrScannerPage::scan. It pushes the page onto a local Navigator, resizes it to 1200 by 800, shows it, and clicks the "syncScanButton" child. Only after all that does each test get to its point. That point is checking that the navigator depth is 2 and then having the fake's last source detect something, which the first test does only when scanned is set. The setup is copied word for word. The same kind of duplication is being pulled out elsewhere in the test suite, with shared linked-account builders and store-fault guards.

I'll put the setup into a small struct in the anonymous namespace whose constructor does the whole sequence. It exposes the fake camera pointer and the navigator as members. A free function returning both would be awkward, because Navigator is a widget that the test must hold by value and keep alive. A struct holding it as a member gives the right lifetime without moving anything. The camera pointer has to be captured before the unique_ptr is moved into install, just as the old code did. Member order matters a little. The camera pointer is assigned in the constructor body, and the navigator is default-constructed before the body runs, so the push happens on a live object. The page is heap-allocated and pushed, so the navigator probably takes ownership, the same as before.

Inside each test I'll bind local names, fake and navigator, to the struct's members. That way the rest of each body stays untouched, and the data-driven parts driven by the scanned and code fields keep working unchanged. The navigator has to be taken by reference, because copying a QWidget isn't possible anyway.

No new test is needed. The existing assertions, depth equal to 2 right after opening and the behaviour after detect, are what pin the refactor down. If the struct failed to open the scanner, the depth check would fail immediately in both tests and across all of their data rows.